The test helper that rewrites a file relies on a fixed 30 ms sleep to get past a tick of the coarse clock that file times come from. On a slow or differently configured machine the rewrite can land in the same tick and go unnoticed, so the test turns flaky. It should wait exactly as long as needed, no more and no less.

Right now changeFile stats g_replaced into `before`, sleeps 30 ms, then opens the file and pwrites one flipped byte at kRewrittenAt. The sleep assumes the coarse clock ticks within 30 ms. That depends on the kernel's tick rate and on scheduling, so the rewrite can still get a change time equal to the old one. Whatever watches the file would then not see it as changed. Lengthening the sleep only moves the guess and slows every run.

Instead I read CLOCK_REALTIME_COARSE in a loop, calling sched_yield between reads. I stop once it is strictly later than before.st_ctim. That means a greater tv_sec, or the same tv_sec with a greater tv_nsec. This is the condition that actually matters, and it usually ends quickly. I need <ctime> for clock_gettime and timespec. I also need to check that sched_yield's header is already included. The `before` stat result is probably also compared later, so it must still be taken before the wait. A test should pin that the rewritten file's change time differs from `before`.